The test window reads cell_count, column_count and ticker_interval from sheet "main" of the configuration workbook and uses them without any check. A typo such as 10**15 cells makes start-up build cells without end. A zero, negative or non-integer count fails somewhere deep inside with an error that does not point at the workbook. A ticker interval too large for the toolkit's timer is passed through as it is. Start-up should refuse such values at once, with a message that names the workbook, the sheet, the key, the value and what the value must be.

Today frame_init reads cell_count and column_count with book_get, each defaulting to 1. It compares them with a rich compare and clamps the column count to the cell count, then goes on to lay out the grid. Nothing checks that either value is a whole number, or how large it is. Later, run_ticker and ticker_interval (default 100) are read, and the interval is stored on _ticker_interval. A timer is armed only when the interval compares greater than 0. The timer takes whole milliseconds in a C int, so a value past INT_MAX, or one that is not a number, cannot be handed to it sensibly.

I want one way to refuse a setting, so every message reads alike: the workbook's name, then "sheet 'main'", the key's repr, the value's repr, and a sentence saying what it must be. The config-sheet code already has workbook_name, which gives "Workbook 'path'" or the book's own text. It sits in that file's anonymous namespace, though. I will move it and path_of into the shared cell helpers and declare them in the header, then have the config code use those. That keeps the two messages from drifting apart. A value of the wrong type raises TypeError; a whole number out of range raises ValueError.

For the counts I use PyIndex_Check and PyNumber_Index rather than a float conversion, so 2.5 or "3" is refused as the wrong type. I read the number with PyLong_AsLongLongAndOverflow, so a huge int counts as out of range and does not surface as an OverflowError. The bound is 1 to 100. That is far above any station and still a grid a window can lay out. The check has to run before the less-than compare, which would otherwise meet arbitrary objects. Clamping silently was an option, but a station that quietly shows 100 cells when the sheet says 1000 hides the typo, so I refuse instead.

For ticker_interval I reuse frame::whole_ms, which the ticker path probably already relies on to turn the value into milliseconds. Its TypeError becomes my TypeError, and its ValueError or OverflowError becomes my ValueError. Any other error propagates unchanged. Values of 0 or below stay allowed because they mean no ticker, so only the upper side is checked: overflow beyond a long long, or anything above INT_MAX. I validate even when run_ticker is false. The value is stored on the frame either way and may be used later, and a bad setting is better caught at start-up.

Tests should cover these cases. cell_count and column_count of 1 and 100 must pass; 0, -1, 101 and 10**15 must raise ValueError; 2.5 and "3" must raise TypeError. The message must contain the workbook's path, sheet 'main', the key and the value. ticker_interval of 2147483647, 0 and -5 must pass; 2147483648 must raise ValueError, and a string must raise TypeError. The config-sheet errors that already used workbook_name should read exactly as before.